Running an analysis (retrieve) on a project opened read-only fails today, because the analysis tries to write its result segments into the project. Read-only projects are opened precisely to be read and analysed. The analysis should still work there, and its results should still show their text, without the project file being touched.

Today Retrieval::toResultCodings saves each result coding with Save, and stores a Body block cut from the text with rangeToRtf. BuildRetrieval and RemoveResultCodings clear the old results with DeleteRecordOnly. In a read-only database none of these writes can succeed. I'll check whether the database is read-only and, in that case, keep results only in memory: UpdateInMemory to add them, and a new TopicStore::DeleteInMemory to drop them. Making the project writable would break the promise that the file stays unchanged, so that is not an option.

Memory-only records carry no Body block, so segmentBody can no longer just return the stored Body. When the block is empty, it will cut the segment from the text's body by StartChar and FinishChar. Start is clamped to [0, length], and finish is clamped to [start, length], so bad offsets can't overrun the text. A unit test should pin a FinishChar past the end being cut at the end. The CLI test should show that an intersection retrieve on a read-only project succeeds and reports the 6–9 overlap.